The log-scale help text hard-codes "⇧⌘L" as the key to switch scales. That is Mac notation, and it may not match the keys the menus show on the user's platform. Help texts should name key combinations exactly as the application's menus do, on every platform.

Today `content(HelpTopic)` builds every topic's texts from constants. The log-scale detail ends with the literal "Press \u21E7\u2318L to switch." That string is fixed Mac glyph text, separate from the shortcut itself. On other platforms it disagrees with the menu, and it would drift if the shortcut changed. The catalogue is a plain header with no widget dependencies, so I'd rather not have it call the UI's shortcut-formatting helper directly. Instead `content` takes a `KeyText` function pointer that turns a `QKeySequence` into text. The views pass `shortcutText`, the same helper the menus use. The text then becomes "Press %1 to switch." filled from `Qt::CTRL | Qt::SHIFT | Qt::Key_L`. A plain function pointer is enough because callers pass free functions and nothing needs capturing.

Every caller of `content` has to pass the writer: `HelpSheet`, the help-sheet tests, and probably other views that need a look. Unit tests can pass a writer that returns `PortableText`, which makes the expected string deterministic ("Press Ctrl+Shift+L to switch.") on any platform. The UI tests should check the sheet's labels against `content(t, shortcutText)`.